Several park test fixtures copy the same setup and teardown word for word. Each one clears the object kinds, registers the park layer, starts the model manager with a budget of 1000, clears the animation scheduler and seeds the random generator with 7. Each also undoes these steps, points the working directory at sample-data, loads the game parameters and makes a temp dir. The fixtures should share a single definition of this sample-park environment. Then a fix or addition lands in one place and the fixtures cannot drift apart.

Today the ParkSave fixture derives straight from ::testing::Test. SetUp calls ClearObjectKinds, RegisterParkLayer, g_ModelManager.Init(1000, false) and g_AnimationScheduler.Clear, then platform::SRand(7). TearDown calls UnregisterParkLayer, g_ModelManager.Shutdown and ClearObjectKinds. The fixture has members for a ScopedCurrentDir on TW_SOURCE_DIR/sample-data, GameParameters from data/script/gameparameters.pis and a TempDir, and the file defines a kScenario path constant. It also has Save and Load helpers that round-trip a World through a BinarySerialStream file in the temp dir. BuiltCounts in another test file carries the same SetUp, TearDown, members and kScenario. Only the Save/Load helpers are missing there. This duplication is the need I'm addressing.

My plan is a shared SampleParkTest base in a tests/park header that both fixtures derive from. Member order matters. The current-directory guard has to be built before GameParameters, because the parameters path is relative to sample-data. I'll keep the cwd, parameters, dir order as the fixtures have it now. I'm also moving Save and Load into the base, which means kScenario must live there too. They read and write files under the protected dir member, and probably more than one test suite wants that round-trip. A free function would make every caller pass in the temp dir, and it could not use the base's members directly. The subclasses keep only what is specific to them. ParkSave keeps RunOn, its counting helper and the counts tuple. BuiltCounts keeps Counts and Named.

The header will need the includes the removed code depended on. It also has to sit in the anonymous-namespace-free scope, so it can be included from several files without clashing. The build should still list the new header wherever the test sources live. The existing tests should pass unchanged. The main check is that the seed of 7 and the model budget of 1000 stay identical, so that the save byte comparisons and counts do not shift.